When someone saves or exports a file and types a name without an extension, the file is written with no suffix at all. This happens, for example, when a signal plot is saved as "plot" with PNG or PDF picked in the file-type list. Other programs then cannot tell what the file is. The wanted behaviour: in a save dialog that asks for it, a bare name gets the extension of the file type selected at that moment. That is the first type if the user changes nothing, or whichever type they pick. A name that already has an extension stays as typed, and so does a name saved under "All Files".

The save dialog hands back whatever path the user typed. So an export of "plot" with the PDF filter selected probably ends up as a file named "plot" with no extension. The request the callers build can now carry a `save` flag and an `addSuffix` flag next to `filters` and `filterIndex`. The shared filter helpers, `FilterSuffix` and `WithFilterSuffix`, already cover the rules. They take the first plain extension of a filter. They give nothing for wildcard patterns like "*.*", "*" or "*.b?k". They leave alone a name that has its own suffix, even inside a folder with a dot in its name. The scripted dialogs the tests use already report which filter was chosen. The part I am least sure of is the real `QtDialogs::fileDialog`. It has to take the filter selected when the dialog closes, not only the one it opened with, and apply the suffix before it returns the path.

I want this pinned against the real Qt dialog, not only the scripted one. The bug lives in how the real dialog reports its selected filter. I open `QtDialogs` in save mode with a PNG and a PDF filter in a temporary directory. A zero-delay timer then finds the active modal `QFileDialog` and its "fileTypeCombo" and "fileNameEdit" children. It types "plot" and accepts the dialog the way the Save button does.

There are three cases. First, with no pick, the name becomes plot.png. Second, picking the second filter gives plot.pdf. I pick it by setting the index and emitting `activated`, because the dialog follows a user's choice that way and a bare index change might not reach it. Third, with `addSuffix` off the name stays "plot", so the flag really controls the behaviour. The object names of the child widgets are internal to Qt's own dialog. If a Qt version renames them, the test fails at the widget lookup, which at least fails loudly. The test file also needs the Qt widget, timer and temporary-directory headers.